On Linux the settings file writes any section or entry name that contains a space with "%20" in its place, for example "[Recent%20File%20List]" and "anti%20alias=0". The program reads these back without trouble, but a person opening the .conf file sees mangled names. The file should show the names as they are spelled, and the names must still read back correctly after later writes.

Right now the Store's sync path calls m_settings.sync() and then returns according to status(). QSettings percent-encodes spaces in key and group names when it writes the INI file. It also accepts plain spaces when it reads, so the encoding only costs readability. I can't configure QSettings to skip this for NativeFormat on Linux, and writing the file myself would mean duplicating its whole INI writer. So after each sync I run a small pass over the file it just wrote. If the bytes contain no "%20", I leave the file alone. Otherwise I split it into lines and take the name part of each: the whole line for a "[section]" header, or the text before the first '=' for an entry. I replace "%20" with a space only in that part, so a value that really contains "%20" stays as it is. I write the result through QSaveFile so a failure can't leave a half-written file behind.

On Windows m_settings.fileName() is the registry path, so opening it as a file fails and the pass returns early. Lines with no '=' and no bracket give a nameEnd that is not positive, so they are skipped. The test needs to write names with spaces and check that the raw file contains "[Recent File List]" and "anti alias=0" and no "%20". It also needs to write again and confirm that every value still reads back, because QSettings re-reads the plain file before its next rewrite.